The Zindo page's option pages are not connected to zindo.ini. The main window never reads the options from the file at start-up. It never writes them back, either when the user asks to save or before a launch. The "Lap time handling (Lumox)" tab holds only the manual import group, and the lap-time options the front end uses are fixed defaults instead of the user's choices. The options should load from zindo.ini once the selectors are filled. The user should be able to save them on request, with a confirmation. Every launch should save them first, and should refuse with an error rather than write a partial file.

Today TFormMain owns the race setup page and the manual import group, but nothing that represents the option pages. LapTimeOptions is initialised to a lambda that returns a default-constructed TLapTimeOptions. Whatever the user picks on "Lap time handling (Lumox)" is therefore ignored. PlaceManualImportGroup builds a fresh QVBoxLayout on TabLumoxOptions, because that tab has no other content yet. zindo.ini is neither read nor written from the main window.

I want the window to hold three members: the option widgets (TOptionWidgets) built on TabSheet3, a view of FRaceSetup as the option pages see it (TRaceSetupSelections), and a TZindoOptions that ties the two together for loading and saving. They have to be declared after ZindoPage and FRaceSetup, because member order is construction order and each is built from those. The public LoadOptions takes an optional TFormWait, which shows progress when one is passed. It runs once at start-up, after the selectors are filled. SaveOptions writes to FZindoDir and throws ELumox when the options were not read completely or the file cannot be written. That way an unread page never overwrites a good zindo.ini with defaults.

LapTimeOptions stays a public std::function so tests can still replace it. By default it will read the shown widgets through LapTimeOptionsShown, which takes rgFillBestlaps, comboFillLapNo and cbBackupBestlaps. The launcher gets a SaveOptions hook that calls our SaveOptions, so any refusal stops the launch with that error. ActSaveOptions wires to BtnSaveOptionsClick, which saves and then confirms with an information message. The option controls are now created on the tab, so PlaceManualImportGroup has to append to the tab's existing box layout instead of creating a new one. The header needs a forward declaration for TFormWait and the new includes.

Tests that launch must call LoadOptions first, since saving refuses until the options were read. The launch fixture gets that call. The Find helper moves into a shared test header because option tests will need it too. A test should pin down that saving before loading throws and leaves the file untouched. It should also check that a load followed by a save keeps the values, that Save Options shows the confirmation, and that a launch writes zindo.ini before starting.